The wage searches, finder filters and the department prefix match build their LIKE patterns by wrapping raw user text in % and quoting it. A typed "%", "_" or "[" then acts as a wildcard, so searching for "50%" or "A_B" returns the wrong rows. These searches should match the typed characters literally, the same way the other search screens already do.

Right now sheetSql adds a trailing % to filter.department and passes it to plat::sqlQuoted. In partial mode, finderFilter puts % on both sides of the text before quoting it. Neither escapes pattern characters, so user input leaks wildcards into the query. The picker code has its own likeEscaped and adds "escape '\\'". WhereFragment gets to the same place by editing the output of likeContains. So the program has several copies of one rule, and they disagree. I want one shared helper, plat::likePattern(text, match), that returns a quoted, escaped pattern. The default mode is contains, and there are StartsWith and EndsWith modes. Every caller, this file included, should go through it. The exact branches keep using plain sqlQuoted.

The local client data set filter also has to read these patterns the way the server does. Otherwise filtering rows that are already loaded will give different results from the server, which probably needs a look in its LIKE matcher. A test should check that "50%", "A_B" and "[x]" each match only themselves, and check the StartsWith and EndsWith forms. It should also cover bracket sets, ranges, negation, a stray "]" and an unclosed "[".